Several places in the program read and write their settings in the program's INI file each in their own way, and only some of them match sections and keys without regard to case. The remembered audio folder (section AUDIO, key LASTDIR) should be read and stored the same way as every other setting, so that a hand-edited or differently-cased entry is still honoured and not duplicated.

Right now CarpetaDeAudio opens a QSettings on ObtenerArchivoINI() in IniFormat and reads the single key "AUDIO/LASTDIR", falling back to QDir::homePath(). RecordarCarpetaDeAudio writes the chosen file's absolutePath under that same key. QSettings matches keys exactly, so an entry written as "[Audio]" or "lastdir" is probably not found: the user gets the home folder, and the next save adds a second entry beside the old one. The developer-code module works around this with its own LlaveIni helper that scans allKeys(). Copying that helper here would only add another private variant. So I'm moving every INI access in these modules onto the shared INI reader, which takes the section and the key as separate arguments, and deleting LlaveIni.

In this file that means splitting the constant into a section, AUDIO, and a key, LASTDIR. It also means dropping the QSettings and tsmPlatform includes, which were only needed for QSettings and ObtenerArchivoINI. The other modules get the same treatment: the update notice, the user defaults and the DB host. The home-path default when nothing is stored has to stay. A test should pin three things. A file holding a lower-case "[audio] lastdir=" entry yields that path. Saving afterwards leaves a single entry. A missing entry still returns the home path.